WAL recovery is slow on large logs. For every record it builds a description string just to test whether an id is out of range, and it allocates fresh records and strings for each one. Recovery should skip this per-record overhead. What it accepts and what it rejects must not change.

Today the recovery loop calls id_beyond_range for every record and checks whether the returned string is empty. That builds a string even in the normal case, where nothing is wrong. The loop also moves records into a pending vector, so their buffers are lost group after group. I want to switch on record.index() and test the id fields directly, and keep the string work for the error message only. Using std::holds_alternative chains or std::visit would hide the on-disk index. Case labels need constant indices, so I am adding a constexpr AlternativeIndex over WalRecord and exposing kIndexOf<T>. It counts alternatives up to the first match with a short-circuit fold.

A static_assert fixes CreateNode at 0, TxCommit at 6 and ReserveIds at 12. If the variant is reordered so that CreateNode, TxCommit or ReserveIds moves, the build breaks. Such a reordering does not silently change the disk format. Kinds I don't list in the switch fall back to id_beyond_range, so nothing goes unchecked. The pending vector becomes reused slots with a count. The frame reader's fast path gets a check_ahead, and its checked_end_ has to reset whenever the buffer refills. Tests should confirm that the common-record shortcut decodes exactly what the general decoder does. They should also confirm it accepts nothing the general decoder refuses, including damaged payloads.